Every benchmark and test fixture builds a chart by hand. Each one declares a drawing surface and a cursor and an arrow air state, then wires a ChartSettings to them, all using the old "chart/" header paths. I want them built the same way main assembles a chart, from one owning object under the reorganised header layout. That way fixtures match the application and stop repeating the wiring.

Right now this benchmark's FullChart fixture owns three members: a DrawingSurface, plus cursorState and arrowState as AirState. It then constructs ChartSettings from those three. Every other fixture repeats the same four lines. The headers have moved as well, from "chart/" to "model/" and "drawing/", and ChartSettings now comes from "model/chart_settings.h". The old include would probably no longer resolve.

The alternative is to keep the separate members and just fix the paths. I'd rather make a ChartSession the single owner and have the fixture hold references taken from its Surface(), CursorState(), ArrowState() and Settings() accessors. That keeps the existing member names (surface, cursorState, arrowState, chart), so the constructor body that fills NodeList::kCapacity nodes and the benchmark bodies stay untouched. Declaration order matters. The session must be declared first, because the references are initialised from it in order.

The same substitution has to be made in every sibling benchmark and in the test helpers. A useful check is that the benchmark still builds a full node list and produces the same chart as before.